The automation interfaces the component implements and calls are its own portable definitions on every platform, so a Windows build cannot treat its objects as real system COM objects. The types differ from what the system expects, and on 32-bit Windows the calling convention differs too. We want a Windows build to use the system's own IUnknown, IClassFactory, IDispatch and dispatch-call structures, so the component's objects can be handed to and called by system COM. Other platforms should keep the portable mini-COM definitions, and the same source should compile and behave alike on both.

The header currently declares IUnknown, IClassFactory and IDispatch as abstract classes of pure virtual functions in COM order, so their vtables match what a C caller expects. It also declares DISPPARAMS and EXCEPINFO, the Invoke flags, the DISPID constants and LOCALE_USER_DEFAULT. It declares the server exports as plain function pointer types. The method signatures use fixed-width types: AddRef and Release return uint32_t, and Invoke takes a uint16_t for wFlags and a uint32_t pointer for puArgErr. On Windows the system headers declare these same interfaces with ULONG, UINT and WORD and with the standard calling convention. Our own classes are distinct types, so an object derived from tq::IDispatch is not a ::IDispatch and cannot be passed to system code without casts that would only work by luck of layout.

The type header is being split already. On Windows it pulls in the system API header and brings the system's GUID, HRESULT, BSTR and similar types into tq with using-declarations. Elsewhere it defines the mini-COM types, adds ULONG, UINT and WORD aliases, and defines STDMETHODCALLTYPE and STDAPICALLTYPE as empty. I follow the same shape here. Under _WIN32 I only re-export ::IUnknown, ::IClassFactory, ::IDispatch, ::ITypeInfo, ::DISPPARAMS and ::EXCEPINFO into tq. Under the other branch I keep the hand-written classes but change their signatures to ULONG, UINT and WORD, so one set of override declarations matches either base.

I considered keeping our own classes on Windows and only adding the calling convention to them. That would still leave two unrelated IDispatch types and force casts at every boundary with system code. Using the system declarations directly avoids that.

The Invoke flags, the DISPID values and LOCALE_USER_DEFAULT move below the platform split into a shared tq block, so both builds see the same tq constants. I still need to check whether they clash with the system macros of the same names on Windows. The system headers probably define DISPATCH_METHOD and its relatives as macros, and such a macro would rewrite the constexpr declaration. I have to confirm how the system API header handles that before relying on it. PFN_DllGetClassObject and PFN_DllCanUnloadNow gain STDAPICALLTYPE, so a pointer fetched from a loaded module is called with the right convention on 32-bit Windows.

The implementations have to follow. CDispatchTable's overrides and definitions take STDMETHODCALLTYPE and the ULONG, UINT and WORD types. Because the system interfaces have no virtual destructor, GCC's -Wnon-virtual-dtor warning is silenced around that class; the object still deletes itself in Release through its own destructor. NameMatches compared against char16_t literals, which would not fit OLECHAR on Windows, where it is wchar_t. It should use OLECHAR with plain char literals. Any other class deriving from these interfaces, such as the class factory, probably needs the same treatment, and that still needs a look.

A test should check that, on a non-Windows build, CDispatchTable still overrides every method, which the compiler enforces through override. It should check that DISPATCH_PROPERTYGET and DISPID_PROPERTYPUT keep their values, and that GetIDsOfNames matches names case-insensitively. On Windows it should confirm that a CDispatchTable converts to ::IDispatch* without a cast, and that an Invoke through that pointer reaches the member.